Several test files each define their own temporary-folder helper. The copies differ in how they name folders, whether they clear stale folders first, and whether cleanup ignores errors. This makes tests inconsistent and leaves duplicated code to maintain. The asset library tests should use one shared, consistent temporary-folder helper like the rest of the suite.

In this test file, the anonymous-namespace TempDir builds a path under the system temp folder from "kst_lib_", the process id and the current gtest test name. It removes any leftover folder, creates it, and offers file() to join a name onto the path. Its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. The other test files carry near-identical copies with different prefixes, counters or mkdtemp-style templates. Now that a shared header exists, I can drop the local struct and include "temp_dir.h".

The tests here probably only call the default constructor and file(). The shared type must therefore still default-construct and provide file(). I still need to check that its default tag is acceptable. Some other files rely on list() or str(), so those need a look as well. After the change, the tests should build and pass unchanged. Each test should still get a fresh, empty folder that is gone after the test ends.